The directory page class has grown too large. It builds and runs its own search field with a history-backed completer, its own detail area (splitter, rich-text view, report table and the debounce timer that refreshes the detail), and its own strip of action buttons with layout code, all inline. Much of this duplicates what a shared detail pane already does. I want the page to be assembled from self-contained pieces, with its public accessors kept for tests. Reports opened from the detail pane must still show a balloon giving the report's path when no program here opens RTF files.

Today the page's header carries a SearchHistory and a PageReports by value, a QTimer m_timBtv, and raw pointers to a QLineEdit, a QCompleter, a QStringListModel, a DetailSplitter, a detail QWidget, an RtfView and a strip QWidget with a QList of five ActionButtons. The constructor sets up the "PD" reports with the contact layout and the history under HistoryKey. It also wires TIM_BTV to a 150 ms single-shot timeout. An anonymous namespace in the source holds listImage, panelLabel, panel and strip widths, and the unopened-balloon delay. Private helpers placeButtons and refreshHistory exist only to keep that hand-built state in step. The DetailPane class already holds an RtfView, a ReportTable and a TIM_BTVTimer, so the page holds a second copy of the same machinery.

I plan to have the page hold a DetailPane, a search-box widget and an action-strip widget and delegate to them. The drawing helpers move to a shared look module, and the balloon delay becomes a shared directory constant. I prefer this to keeping the members and only trimming the constructor. The accessors detailView, reportTable and detailTimer are used from outside, probably by tests. They keep their signatures but become out-of-line, forwarding to the pane instead of returning members. A private fillDetail(ReportTable&) becomes the page's way of filling DS for the pane. refreshHistory and placeButtons go away because the new widgets own that state.

The report balloon needs care. DetailPane::showReport now takes the button that asked for the report. It resolves the written path to an absolute file path and passes Shell::openFile a callback that shows an information balloon giving the native-separator path, using the shared delay. The button is held in a QPointer because the callback can run after the widget is gone. Every caller of showReport has to pass its button. Other pages that use DetailPane need a look too. searchSuggestions and actionButton(int) must keep working through the new widgets. The TIM_BTV object name and the CollapseBar object names should probably stay so lookups by name still work.

Tests should pin down a few things. detailView, reportTable and detailTimer must return live objects owned by the pane. Selecting a contact still fills the detail after the timer fires. searchSuggestions still reflects the stored history. actionButton still finds each tag. When opening a report fails, a balloon with the absolute path appears at the button.